Each window sets its object name from a string literal typed inline in its constructor, such as "frmMov_Contrasenas". Any code that looks windows up by name has to repeat that literal, and a typo or rename would silently break the lookup. I want these names defined once, shared by the windows and by anything that finds them.

Right now frmMov_Contrasenas's constructor calls setObjectName with a QStringLiteral spelled out inline. The same pattern repeats in many windows, including frmMov_ValDoc, zFiltro, frmRep_CxP and frmCon_Usuarios. Any code that looks windows up by object name probably duplicates those strings. A mismatch would compile cleanly and simply fail to find the window at runtime. I'm switching the constructor to WindowNames::frmMov_Contrasenas from shell/shared/WindowNames.h. Then a misspelt name becomes a compile error instead of a silent miss.

The value must stay exactly "frmMov_Contrasenas", because anything still comparing against the old literal has to keep matching. The window title, flags and everything else in the constructor stay untouched. I'm applying the same edit to the other windows, and each needs a matching entry in the shared header. Callers that find windows by name still need a look so they can move to the shared constant too. A test should check that the constructed window's objectName() equals the expected string.